Applying edits to a file can overwrite a file it never scanned. The text is read and checked under a lock, but the new text is written by path in a separate step. If another file is renamed over the path in between, it is silently replaced. The write should go to the file that was read. If the path names a different file by then, the run should fail with the usual "has changed since it was scanned" message.

Right now apply_file_edits calls LockedFile::open_and_read, which opens the path read-only and locks that descriptor. If a rename has swapped the file, it retries up to a fixed number of times and otherwise gives up with "it was replaced each time it was locked". After checking the hash and reparsing, it calls replace_file_contents(path, rewritten), which looks up the path again by name. Nothing ties that write to the descriptor that was read. I want the locked file itself to do the replacement, so LockedFile gets a replace method returning a Replacement. When the path has been found to name another file, that result is PathMoved, and I fail with the same "changed" text used for a hash mismatch. I build that text once and share it. That also frees me from including file_replace.h here.

open_and_read should open the file for reading and writing, since it will be written, and take `shown` so it can word its own errors ("could not lock …: another process holds it", "could not read …"). Then I can just pass its error through. A file refused for writing should still be read without a lock, so a content mismatch is reported before the permission problem. A FIFO, device or directory still yields no text and gets the "changed" message. Tests should cover a file renamed over the path after the read, and a write-protected file producing the write message.